The mine counter, the clock and the sunken strip behind the header all draw the same one-pixel sunken edge over a filled background. Each widget currently carries its own copy of that setup and painting code. I want the look defined once and shared, so the three stay visually identical and a future change to the edge or fill happens in one place. Includes should also use the folder-qualified paths.

Today CounterLabel and HeaderPanel both derive straight from QLabel. Each constructor turns on autofill and sets QPalette::Window to its own colour: Palette::counterBackground for the counter, Palette::panel for the panel. Each also overrides paintEvent with the same three steps: call QLabel::paintEvent, open a QPainter, and call drawSunkenEdge on rect() with width 1. The only difference is the colour. Moving this into a small base class next to drawSunkenEdge lets both widgets just pass their background colour. That is simpler than a free helper each widget would still have to call from its own paintEvent. The base, SunkenLabel, takes the colour and a parent and owns the paintEvent.

CounterLabel still needs its own palette tweak for WindowText, Palette::counterText. It has to read palette() after the base constructor has set Window, so the counter background isn't lost. The two headers change their base class and drop their paintEvent declarations. The QPainter includes leave the two widget sources. Includes switch to the "ui/" and "pictures/" prefixes. The build's include paths probably need a look so these resolve. A test should check that both widgets still fill with their colours, that the counter text colour is kept, and that the sunken edge still paints.